Changing an observable's colour in the experiment's observables panel is stored on the experiment, but the project is not marked as having unsaved changes. The user can then close the project and lose the colour without being warned. Picking a colour that changes the stored value should mark the project as changed.

Today handleVek_ObservableSetColor works out the packed colour. It compares it channel by channel with a reference colour d, and writes either packed or 0 into e->properties under "obs%d-color" with a plain putI. A distance of 0.01 or less stores 0, meaning "use the default". Nothing tells the project that it changed. Other handlers are being switched to the projectStoreI/projectStoreD helpers from _vek_project.h: the plot toggles, fit-window clicks and free-energy settings. I do the same here rather than calling projectMarkChanged by hand, so all setters behave alike.

The default I pass is 0, the same value the handler stores for "no custom colour". A missing key therefore reads as 0, and resetting to the default colour does not mark the project changed when nothing was set. I need to confirm that projectStoreI compares against the stored value, or against dflt when the key is missing, before it marks anything. A test should check three things: picking a distinct colour marks the project changed, picking the same colour again does not, and picking the default colour on a fresh observable leaves the project clean.